Play scripts can check the screen, money, stops, profile values and the layout of drawn text, but they cannot check that a given piece of text is actually on screen. Scripts need an `expect text WORDS` line that passes when some text drawn in the last frame begins with those words.

Today the Check enum covers screen, money, stops, profile, noError, textsInside, textsApart and captionsFit. The text checks only look at positions and overlap, never at content. The drawn texts already carry their opening characters in `start`, so a new `Check::text` can match against those. A drawn text keeps only a fixed number of leading characters, which the header comment gives as 47. So the match has to be a prefix match, limited to what is stored. I cap the compared length at `sizeof t.start - 1` rather than requiring a full-string match. That way long expected words still pass when the stored text is cut short.

The parser takes the rest of the line, trimmed, and rejects empty words, since an empty prefix would match anything. A drawn text shorter than the words must fail. When nothing matches, the failure message lists every text seen, or says "no text". Tests should cover an exact prefix, words longer than 47 characters, a miss, and a frame with no texts.